List boxes created with multiple or extended selection, such as the list on the printer page's template, are handled here as if they held one selection. The per-item selection messages (set, query, count, list the selected items) get no answers, so dialogs that read their choices with LB_GETSELITEMS find nothing. Such a list should keep a selected state for each item, and that state should follow the items through insertions and deletions. The selected items should come back in ascending order, and the single-selection messages should be refused as Windows refuses them. The top index and caret should also be kept.

Today the list-like control tracks one selected index, `selected_`. Each `Item` carries its text and one more field. `Handle` answers the add, insert, remove, reset and count messages, plus get and set of the current selection and a few list-box extras such as `LB_GETHORIZONTALEXTENT`. Anything else falls through with `handled = false`. So `LB_SETSEL`, `LB_GETSEL`, `LB_GETSELCOUNT` and `LB_GETSELITEMS` are never answered, and `LB_SETCURSEL` still works on a list that should reject it. A dialog that gathers several choices, as the printer page's template does, cannot work.

I want to store the state as a `sel` flag on each `Item` rather than as a separate set of indices. With the flag, an insertion or a deletion shifts the states along with the items, with no index fix-ups. For the same reason `LB_GETSELITEMS` comes out in ascending order just by walking the vector. The control takes a `multi` flag in its constructor, defaulting to false, so the existing list boxes and combo boxes keep their behaviour. When the flag is set, the multiple-selection messages are tried before the current-selection ones. That is what lets `LB_SETCURSEL` answer `LB_ERR`. Whoever creates the control still needs a look so that it passes `multi` when the style has `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. The description string should also list every selected item, not a single one.

Several edge cases need care. `LB_SETSEL` with index -1 selects or clears every item, and with an index past the end it answers `LB_ERR`. `LB_GETSELITEMS` with no room copies nothing and returns 0. The caret follows the last item set, shifts on insert at or before it, and steps back on a delete before it. The top index must stay valid after a delete and reset to 0 with the contents. `LB_SETTOPINDEX` beyond the last item is an error. I also want `LB_GETTOPINDEX`, `LB_SETTOPINDEX` and `LB_GETCARETINDEX` for ordinary list boxes, with the caret falling back to the current selection there.

Other layers should follow. The automation helper that selects an item should learn to select several, with a click on the first and Ctrl+click on the rest. That means clearing every state, setting the chosen ones, and sending `LBN_SELCHANGE` only under `LBS_NOTIFY`. It also needs a toggle. The widget backend needs to draw every selected row highlighted and to take Ctrl+click and double click.

The machine test should build an `LBS_EXTENDEDSEL` list of four items. It selects 3, then 1, and checks that index 9 fails. It then expects a count of 2, items {1, 3}, `LB_GETSEL` of 1 and 0 on the right items, and a caret of 1. Next it inserts at the front and deletes "B", expecting only the old "D", now at 3, to stay selected. It checks the zero-room call, select-all and clear-all with -1, and `LB_SETCURSEL` refused. It checks that the top index accepts 3 but rejects 4 and returns to 0 after `LB_RESETCONTENT`, with the selection count also 0.